The EXIF encoding tests check the same encoded file in more than one place. The JPEG-with-EXIF encode test writes a file from fully populated records and examines it. The exiftool validation test does the same encode again before checking the file with exiftool. The append and GPS tests also re-check values and validation that the corpus tests already cover. Each encode result should be checked in one place. The thumbnail test file should keep only the thumbnail geometry and the encoder's argument checks. The structural checks that do not need exiftool must still run when exiftool is absent.

The thumbnail test file does two jobs today. ExifThumbnailTest covers the thumbnail sizes and placement and the argument errors of MakeExifThumbnail and EncodeJpegWithExif. The JpegExifEncodeTest fixture builds a 400×300 photo DIB with AddFullRecords, encodes it with ENCODE_EXIF | ENCODE_EXIF_RECORDS at quality 90, and then checks several things: APP1 directly after the SOI, no APP0 anywhere, no temp leftovers, sofWidth of 400, and a thumbnail that is a valid JPEG stream without APP0. It also checks that the embedded preview decodes to 160×120 and that the picture loads. The exiftool validation test repeats exactly that encode, with the same records, size and quality, only to hand the file to exiftool.

The cause is duplication. Two tests produce the same artifact and each examines half of it. I'll fold the structural checks into ExiftoolValidationTest, right after the Encode call, and remove the fixture from this file. I could move the exiftool checks here instead, but the validation test already owns the exiftool JSON comparison and the value-equality logic. Keeping everything about the fully encoded file in that test, with a header comment saying so, is the smaller move.

The edge case is the skip. Today the validation test calls GTEST_SKIP at its very top when exiftool is missing. If I only append the structural checks, they would silently stop running on machines without exiftool, which are the machines where they matter most. So I'll move the HaveTool("exiftool") guard below the structural block. Those checks then always run, and only the exiftool part is skipped. The decoded-size check can be a single pair comparison, and I'll reuse the same Bitmap for LoadPictureFile.

Several other pieces change with this. This file's includes shrink to jpeg_exif_encode.h, imaging/bitmap.h, exif_writers.h and veltora.h. The filesystem, whole_file, exif_reader, dib_memory, picture_io, records and fixture headers go, along with the kExifEncode constant and the using declarations. imaging/bitmap.h is probably what the remaining thumbnail test needs for its Bitmap. The validation test gains whole_file.h, exif_reader.h and picture_io.h. The same thinning applies in the append and GPS tests, which assert merged values and exiftool or exiv2 validation that the corpus tests (append_exif_corpus_test, corpus_round_trip_test) already hold. There, each test keeps only what the corpus leaves out. For the append test that is the +24 growth and the DateTime stamp. For the GPS tests that is the date stamp, the preserved altitude, the inline datum and the hundredths of the time stamp. Comments in each place should point to the test that carries the rest.

What has to stay pinned for the encoded file: APP1 at bytes 2–3 and no 0xFFE0 marker in either the file or the thumbnail, no temp leftovers, a readable EXIF with width 400, a thumbnail that passes CheckJpegStream, a 160×120 embedded preview, and a full decode of the picture. All of these run without exiftool. Then come exiftool's read-back and validation. After the move, I'll run the suite both with and without exiftool on PATH to confirm that the skip now happens only after the structural checks.